The chart's stored settings (sample capacity and sampling interval) are read and parsed in two separate places: once when the chart widget starts, and again in the main window after the chart settings dialog is accepted. Each place has its own defaults and empty-value checks, so the two can drift apart. The settings should be read once, the same way on both paths, and applied to the widget in a single step.

Right now the ttwidget constructor reads chartLineCacheKey with a default of "1000" and chartLineFpsKey with a default of "10". It skips empty values and converts the cache text through the static cacheSizeFromSetting, which clamps to kMaxCacheThousands before multiplying by 1000. MainWindow::ClickChartSettings repeats the same reads and checks. Instead I'll call readChartSettings from settings/chartsettings.h, which returns a ChartSettings. ttwidget then gets applySettings(const ChartSettings&), which sets cacheSize and sampleIntervalMs. A forward declaration in the header is enough. I'd rather keep the parsing with the other settings code than leave a static string parser on the widget, because parsing stored text isn't the widget's job.

The clamping and the empty-value behaviour must survive the move. The old code left the recorder untouched when a value was empty, and applySettings sets both fields every time. So readChartSettings probably has to substitute sensible values for empty or bad input, and that needs checking. capacitySettingIsClampedBeforeMultiplying goes away with cacheSizeFromSetting, and its cases should move to a test of readChartSettings. Those cases are default, small, largest offered, above the largest, would overflow, negative and no number.